On X11 the player's small windows repaint sluggishly. For a few changed pixels, Qt waits for a round trip to the X server before it repaints a region it showed last. These repaints should be prompt. A user who has set their own preference for shared-memory images should keep it, and programs the player launches should not inherit our choice.

QtPlatformChoice already sets QT_QPA_PLATFORM before the application object is created, choosing X11 only when its server answers. Forget() then removes the variable again, but only if it still holds what we chose, so child processes decide for themselves. The slow repaint comes from Qt's xcb backend using MIT-SHM images. Before reusing a shared buffer it waits on the server. For tiny updates, that round trip costs more than simply sending the pixels. Qt offers QT_XCB_NO_MITSHM to turn this off, and setting it in the same place keeps all environment shaping in one class.

I set it only when it is not already set, even to an empty value, and I remember that I set it in a new member, setNoShm_. That way Forget() removes only our own value and never a user's. I clear the flag afterwards so a second Forget() does nothing.

This should probably be done even when no platform is chosen. The variable is harmless off X11, so it does not need to depend on chosen_.

A test should cover two cases. With the variable unset, it must read "1" while the object exists and be gone after Forget(). With it preset to empty, it must survive.